The reader sources are not laid out the way the project's formatter lays them out. Trailing comments sit one space from code instead of two, and some calls and short functions are wrapped unlike the formatter's output. Running the formatter therefore yields noise diffs. The sources should match the formatter so only real changes show up.

The namespace-closing comments here use a single space before the slashes, as does `} // namespace tengun`. Two wrapping choices also differ from what the formatter now produces. The call to `for_each_value` inside `read_values` is split after the opening parenthesis, with all its arguments together on the next line. The one-statement `append_point` spans four lines. None of this affects behaviour. It only means the code and the formatter's output disagree, so every formatting run rewrites these spots. The other reader with the Header, Column and Layout structs has the same single-space trailing comments, so I bring it into line in the same pass.

I am not hand-tuning any of this. I run the formatter and accept its output: two spaces before trailing comments, the `== Status::error` comparison broken after the operator, and `append_point` on one line. Logic, names and strings stay untouched. That includes the Japanese error text in `find_columns`. No new test is needed, because there is no behavioural change. The existing tests should pass unchanged, and a formatter check would catch any drift from here on.